Scripts can cache, uncache and test for files in a mounted file group, but they cannot load a resource pak from such a group at runtime. They also cannot read an XML file from it. Scripts need both abilities so they can pull in content packs and walk data files themselves, without native code.

The script method class already exposes s_cacheResources, s_uncacheResources and s_existFile, and each one looks up a service through m_serviceProvider. I am adding two more entry points in the same style. The first one loads a pak. It checks that the file group exists through FileServiceInterface and logs an error if it doesn't. It then fills a ResourcePackDesc with Dev false and PreLoad true, so the pak is applied immediately, and passes it to the game service's loadResourcePak. It returns false if either service is missing.

The second one opens the file and reads the whole stream into a zero-terminated buffer. It then hands the text to parseXmlText along with the handler, holding a reference on the handler for the duration. It returns false only if the file can't be opened or the read comes up short. Malformed text still returns true, because the handler has already received whatever was parsed. The header comment documents this so callers don't treat true as proof the XML was valid. Tests should cover a missing group, a missing file, an empty file, and malformed XML returning true after a partial set of events. The new methods probably still need registering with the script module.